Long command-line runs (backup, restore, verify) show nothing about how far along they are. Backup only prints log lines, and restore and verify only print report lines. On a terminal, a user watching a long run cannot tell how much is done or what it is doing now. I want a progress line at the bottom of the terminal that stays below the messages as they scroll. Output that is not sent to a terminal should stay plain line-by-line text.

Today ConsoleHost writes each Logged message straight to std::cout and flushes it. ShowErrorWindow writes to std::cerr. SetTrayHint is not overridden here, so the console drops hints the engine gives. ConsoleRestoreHost::Report also writes straight to std::cout. If a progress line is drawn at the bottom of a terminal, any of these raw writes lands on top of it and leaves a half-overwritten mess. So every line the hosts emit has to go through whatever owns the progress line. That owner can clear the line, print the message, and redraw the progress under it. Errors on stderr share the same terminal, so ShowErrorWindow must clear the line before it writes.

I'd rather not make the hosts own the terminal drawing. I'll keep them thin. They get optional pointers to a ProgressLine, and ConsoleHost also gets a BackupProgress. The caller builds both, and ConsoleHost forwards SetTrayHint to the progress. The default constructors stay, and when the pointers are null the old direct output is used. That keeps existing callers and tests working with no progress at all. The callers change with this: Backup builds the line and the progress and has the progress follow the context. The restore and verify commands pass their line to ConsoleRestoreHost. Restore's folder and error messages, which wrote to std::cout directly, switch to host.Report, so they also scroll above the progress.

The edge cases are output that is not a terminal and the end of a run. The line should fall back to plain output, and the caller must clear it before printing the final summary. Tests should pin down three things. A default-constructed host writes exactly what it did before. A host wired to a line sends every Logged and Report call through Print. SetTrayHint reaches the progress, and ShowErrorWindow clears the line first.